The temporary-file manager source doesn't follow the project's formatting style. Calls with no arguments have a space before the empty parentheses, as in `updateTempDirectory ()`, and logical negation has no space after `!`. Neighbouring sources and tests are being brought into line with the JUCE-like style, which puts no space before an empty argument list, keeps the space before a non-empty one, and writes `! x`. This file should read the same way, so that a formatter pass leaves it unchanged and style noise stays out of future reviews. Behaviour must not change at all.

This file implements `TemporaryFileManager`. It has a helper, `isUsableFolder`, that creates the folder if needed and then checks it exists and is writable. `updateTempDirectory` reads the "tempDirectory" setting, trims it, falls back to a "Temporary" child of the preferences folder, and removes the property when the trimmed text is empty. `setTempDirectory` stores a path and reports whether the resolved folder matches it. `getUniqueFile` loops on random 64-bit hex names until it finds one that doesn't exist, then records it in `handedOut`. `cleanUp` deletes only the files it recorded. All of it is correct. The only problem is spelling: a space before every empty call list and `!` hugging its operand, which disagrees with the style the rest of the codebase is moving to.

I'll make this a pure whitespace edit by hand, applying the same two rules as the sibling files. Remove the space before `()` when there are no arguments. Keep `name (args)` with its space when there are arguments, so `getChildFile ("Temporary")`, `getProperty (settingName)`, `handedOut.add (file)` and the constructor signature stay as they are. Write negation as `! folder.isDirectory()` and `! file.exists()`. There are no C-style casts here, unlike the hashing file where `(int)x` becomes `(int) x`, so nothing else applies. I won't touch control flow, the infinite `for (;;)` loop, the `folder == newFolder` comparison, or the namespace comments. Reformatting the lines I skip in the middle of `updateTempDirectory` still needs a look, so that the whole file is consistent and not just these regions.

Because nothing semantic changes, the existing test `TemporaryFileManager.ChoosesTheFolderAndCleansWhatItHandedOut` is the right guard. It checks the default folder, a custom folder, a relative path resolved against preferences, that `cleanUp` deletes only handed-out files, and that whitespace-only settings fall back and drop the property. That test gets the same restyling. It should still pass unchanged in meaning, since no token is altered.